Session messages still describe their role, part type, tool-call status, finish reason and session status as free-form strings such as "user", "assistant", "tool_use" and "pending". A typo compiles without complaint and only shows up at runtime, when a message is misclassified or a comparison quietly fails. The session model now uses typed values for these fields instead of raw text. The conversation benchmark helpers, and every other place that builds messages and parts, need to build them with those typed values so everything compiles and behaves as before.

This file is a benchmark. History(n) builds a synthetic conversation that alternates user questions and assistant answers. Each assistant message carries a bash tool_use part marked "pending", and its content is sometimes a fenced code block and otherwise markdown. BM_TurnWith appends a user turn to the live conversation, renders, and stores a user/assistant pair. All of this sets .Role, .Type and .Status with string literals in designated initializers. Once session::Message and session::Part hold typed fields, those literals stop compiling. That is the only reason this file has to change.

The fix is to swap each literal for the matching enumerator. "user" becomes Role::kUser, "assistant" becomes Role::kAssistant, "tool_use" becomes PartType::kToolUse and "pending" becomes CallStatus::kPending. The data the benchmarks produce stays the same, so timings remain comparable. I could have added string-to-enum helpers or kept converting constructors, but that would reintroduce the stringly-typed path the model is moving away from. Direct enumerators also match the neighbouring tests and the other conversation builder. Some references are qualified as nimbo::session:: and others as session::. Both resolve, so I leave them as they are. Several initializers grow past the line limit and need reformatting, which changes nothing about what they build.

Other call sites have to move too. The conversation tests, the session store tests and the other benchmark builder all need the same swap. The store tests also compare FinishReason and session Status, and a loosely read message with no role now compares against a "none" value where it used to compare against an empty string. Serialization probably still writes and reads the old strings, so the store round-trip and loose-reading tests should pin down that the JSON form is unchanged and that an unknown or missing role maps to the none value.